Several source files define helpers with the same generic names inside anonymous namespaces, such as emptyResource in the WordBuilderGate code. When the sources are compiled together in one translation unit, these names clash. Each file's helpers should have names that cannot collide.

Right now WordBuilderGate's anonymous namespace defines emptyResource(), which returns a static default WordBuilderGateRes. The constructor falls back to it when it gets a null resource pointer. The anonymous namespace only keeps the name private to its translation unit. That stops helping once several .cpp files are merged into a single unit, probably by a unity or jumbo build. Then another file's emptyResource, or a constant like the picnic table's kOne, becomes a redefinition.

I could wrap each file's helpers in a uniquely named namespace. A plain rename is smaller and matches what I am doing elsewhere, for example kOne becoming kOneInVORPicnicTable. So I rename this helper to emptyResourceInWordBuilderGate and update its one caller in the constructor. The behaviour stays the same: a null pointer still binds mRes to the shared static default. kFullTurn and radiansToDegrees in this same namespace still need a check against other files for the same clash. The real test is that the merged build compiles and links.